The fuzz driver's schedule loop carries a small helper, Other_Event, that only sets the port event and calls KelvComm_OnComm once, from a single call site. It adds indirection without meaning. The schedule should read directly, keeping each step's behaviour unchanged, as part of a wider tidy-up of the test support code.

Run_Schedule turns each schedule byte into an action. Bytes from 0xF8 to 0xFB deliver input with an error kind. Bytes 0xFC and 0xFD go to Other_Event, which writes 1 or 3 into engine.port.event and then calls engine.gps.KelvComm_OnComm(). Anything higher feeds an empty buffer. Other_Event has no check of its own, unlike Deliver_With_Error with its FUZZ_CHECK, and nothing else calls it. So the name adds a hop for the reader and no reuse. I'll put its two statements inline in that branch, with a short comment saying it is an event of another kind.

The mapping has to stay exact: 0xFC gives 1, 0xFD gives 3, the event is set before KelvComm_OnComm, and the other branches and kMaxSteps are left alone. Deliver_With_Error stays a helper because it does real checking. The existing fuzz corpus should replay the same way, which makes a good check that nothing changed.